On a server-backed inn, each desk hears other desks' saves through a notification subscription that is set up once, at start. If the database server restarts, or is down when the main menu starts, that subscription is gone for good: the desk stops hearing other desks' changes and nothing says so. Its lists go stale until the program is restarted. Notices should come back by themselves once the server is reachable again, and anything saved while the desk wasn't listening should be picked up. A server that doesn't answer must not hold up the main menu, and the log should note the loss once rather than flooding.

Right now the ChangeNotices constructor does everything in one pass. For a server address it works out the Reservation location, adds a named read-only connection, opens it, subscribes to the channel and connects the driver's notification signal to received. If the open or the subscription fails, it logs "No notices of other desks" and gives up. The destructor closes the connection and removes it. Nothing ever tries again. Once the server ends the session, whether by restart or by an administrator terminating backends, the client library closes the socket, the driver's socket notifier gets disabled, and the object keeps its dead connection quietly forever.

So I need two things: a way to notice that the session has gone, and a way to listen again. To notice, I could run a query against the server on a timer, but that costs a round trip and can block. A cheaper signal is already on hand. The driver owns a QSocketNotifier, and when the socket becomes invalid the event loop disables it. A watch timer at WatchMs can look up the connection by name and check whether the database is valid and open and whether that notifier is still enabled. If any of those fail, the session is gone. That cannot tell apart a cable that was pulled with no word from the server, so I add keep-alive options to the connect options (idle 30, interval 10, count 3). The system then notices within about a minute and closes the socket, which the same check catches. A connect_timeout of ConnectTimeoutS seconds, appended last because the later option counts, keeps a dead server from stalling the main menu at start.

To listen again, I move the open-and-subscribe code into listen(), with teardown in closeConnection(). Each attempt takes a fresh connection name with an attempt counter, so a half-removed connection never collides with the new one. The QSqlDatabase handle must be out of scope before closeConnection calls removeDatabase, which is why I collect the failure text inside a block. Retries run on a single-shot timer. The delay starts at FirstRetryMs, doubles each time, and is capped at LongestRetryMs, so a server that stays down isn't hammered. closeConnection also clears the name, so it can run twice without harm.

For logging, the warning in listen() fires only while m_listening is still true, which means once, when the first attempt at start fails, and not on every retry. When watch() finds the session gone, it logs its own line saying notices resume once the server is back, then turns listening off. The constructor sets m_listening false directly after a failed first attempt. setListening emits listeningChanged only on a real change, so the UI could show the state. I expect the header needs the new members, the constants and that signal declared, and that needs a look.

When a retry succeeds, saves made while nobody listened were never heard. So I emit changed for every name in Schema::fileNames(), and every list reads itself again. That is coarse but correct. Notices carry no sequence number, so there is nothing finer to replay.

A test should use an administrator session to end the other sessions, the same effect as a server restart. It should then check that a save from another desk is heard again after the retry, and that listeningChanged goes false and then true. With the database shut to new connections, it should check that retries keep failing without repeated warnings, and that letting connections back in restores notices along with a full round of changed emissions.